Pressing Done with the battery key in the numbers window should still open the battery graph, but today the numbers utility has its own one-off signal for that, which the host has to wire up specially. I want a utility to be able to ask for another utility's window by name through one common route. Opening or raising the window should also behave like the other utilities. Each utility should be constructible from the shared set of services. This way adding a utility needs no bespoke plumbing.

Right now NumbersUtility::showWindow calls bringForward on numbersWindow_ if it already exists and returns. Otherwise it builds a NumbersWindow, forwards the window's batteryMonitorRequested to the utility's own batteryMonitorRequested signal, and calls load. Conversions, gamma and battery each do their own variant of the same check, create and raise steps. The battery hop is the only thing that needs a numbers-specific signal. I'll replace that with the common openOrRaise helper and give it a factory lambda. The lambda creates the window, connects its batteryMonitorRequested to emit the base Utility's windowRequested with "battery-monitor", calls load and returns the window. I'll drop the signal from the header, which stops the host from depending on a numbers-only name. I'll also add a constructor that takes UtilityServices and delegates to the existing one using services.dialogs.

Gamma no longer shows or centres its window itself, so openOrRaise probably does that now. I need to check that NumbersWindow::load doesn't already show the window, so it isn't shown twice. Whatever connected batteryMonitorRequested must be rerouted to windowRequested, which probably ends in BatteryUtility::showRequestedWindow; that wiring still needs a look. The tests should pin down three things. The battery-key Done must emit exactly one windowRequested carrying "battery-monitor", and the window must then close. Any other Done must only close.